Once the inbound queue runs empty, the room's pump goes to sleep at once, and every later message needs its own wake-up from the receive thread. The messages of one exchange, such as an answer and its broadcast, are then taken one wake-up apart instead of on the pump's steady rhythm. The pump should keep ticking for a short while after the queue empties before it sleeps. A room at rest should still go quiet, with only the keep-alive ticking.

Today PumpInbound drains the queue within the budget, calls OnPassDone, and returns without re-arming whenever the queue is empty (or the room is closing). The pump therefore only runs while the queue holds messages, which is what the header comment and the tests promise. The cost is that two related messages arriving close together each restart the pump from a wake-up. I want a short tail instead. I will track whether a pass dispatched anything and count consecutive idle passes in a new member that resets to zero on any work. The pump sleeps only once the queue is empty and that count has reached a fixed number of passes, and closing still stops it at once. I prefer a pass count to a time window because the next pass is already scheduled a pump period after the last began, so the rhythm stays unchanged. A wake-up arriving while the pump is lingering probably must not double-arm the timer, and how that path interacts with wake_posted_ still needs a look.

The tests must pin the new count: a single message costs one pass plus the linger passes, after which the timer is disabled and stays so. A multi-budget burst costs its passes plus the linger passes. The test about a wake-up during a pass can no longer expect the timer to be off right after. The end-to-end ban test should wait for the broadcast too, since it may arrive after the subject's message. The header comment needs rewording.